A warm-start record can keep a stale "only bound" marker from an earlier park. When the record is refilled with a new context, or when a program takes over the spare name and vars, that marker wrongly describes the new contents. Resuming may then skip work the new trees need. The marker has to describe only the contents the record holds now.

The Warm_start record carries an only_bound flag. A park sets it when it finds that its trees were bound. Two paths reuse the record without touching that flag. keep_warm_start copies a fresh context into w->ctx and resets load_serial, num_flags and precision. The other path, in the templated routine, moves spare_name into ws.Pgm_name and calls Prog_take_spare_vars. In both, only_bound keeps whatever the last park left, so the flag can describe trees the record no longer holds.

I am clearing only_bound to false at both sites, because false is the conservative value: it makes the next user do the full work and not trust an old claim. I could instead clear it wherever it is read, but the reads probably cannot tell stale from current, so resetting it where the contents change is the reliable point. A test should park with only_bound set, then go through each path, and check that the flag is false afterwards. Other writers of the record may need the same look.